When a burst of file events hits the folder that is listed, each event changes the file list's rows at once. Each row that comes or goes makes the view lay out all its rows again. Large bursts therefore keep the window busy and slow the handling of events. The rows touched by a burst should change together when the list is next drawn, and the final list should be the same.

Today updateFile reads one file again and inserts, changes or removes its row in sorted place. The window calls it for every event. Each insert or removal goes through begin/end row signals, and the view relayouts after each one, so a burst of events costs a full layout per event. The window already paces its drawing during bursts, so I want the model to hold names while drawing is held and apply them all at once. I'll keep a queue of file names, each entered once, in the order of first change. A QStringList keeps that order and a QSet makes the duplicate check cheap. applyQueuedUpdates takes the list with std::exchange, clears the set, and runs updateFile for each name. Because the queue is emptied before the loop, anything queued during the loop is not lost. hasQueuedUpdates lets the caller decide when to flush.

A read of the whole folder makes the queue stale, so readFolder clears it. The window's updateListedFile queues while the pacer is holding. Otherwise it applies what is queued before the immediate update, so no earlier change comes after a later one. The pacer probably also has to flush when it draws; that still needs a look. A test should check three things. A name queued twice updates once. Nothing changes until the queue is applied. After applying, the rows match a fresh read. A folder read drops the queue.